Running `lapcsv map -o m.png` should not leave the user with a file named .png that is not a PNG picture. The map command only writes SVG, so it should refuse such a name and say where PNG pictures of the driving line can be saved.

The map subcommand writes SVG, but the output name comes straight from `-o`. A `.png` name most likely produces a file whose extension does not match its content, and image viewers then fail on it in confusing ways. PNG drawing exists only in the window programs, behind the 「走行ライン画像を保存…」 menu item. So the helpful outcome is an error that names the file, says map writes SVG, and points to that menu. I will not add PNG rendering to the command-line tool. Rejecting early also fits the existing convention in `ErrorsWriteNothing`, where each error case must leave no output behind.

The extension check should ignore case. `m.PNG` needs a decision about how it interacts with `-f`. The table expects an empty message for `m.PNG` with `-f`, so I need to check what the harness treats "" as before relying on it. The tests should pin down the exact message text for `m.png`, that nothing is written, and the uppercase `-f` case.